A report sent to the printer always goes to the default printer. Callers such as voucher printing need to name the printer a report prints on, with a blank name meaning the default. A name given for one run must not carry over to the next run.

Today `ImprimirReporte` configures the report control with a destination, window options and subreports, but never with a printer. `QtPrintService::print` takes only the rendered document. It resolves the printer from the injected `defaultPrinter_` or from Qt's default, so no caller can choose where a report is printed. Voucher printing checks a configured "name|port" and needs that printer to actually receive the job.

I'll add `ImprimirReporteEn` with an extra printer name and make `ImprimirReporte` forward to it with an empty name, so existing callers keep the default. The run sets `setNombreImpresora` on the control on every call, even with a blank name, so a name from an earlier run can't leak into the next one. The print service interface gains a printer-name parameter. `QtPrintService` prefers a non-empty name and otherwise falls back to the old resolution, and a named printer that isn't installed fails the same way as having no printer. `PdfPrintService` records the last name so the test can check it. The test should print once to "Laser 1020", then print again through the plain path. It should then expect two prints, an empty last name, and no message boxes.